USB Pro widget detection opens every candidate serial port and writes a serial-number request to it. That happens even when another program, such as OLA's daemon, is using the port. Ports that another live program has claimed with a lock file should not be opened or written to. Stale locks left by processes that no longer exist should still be ignored.

Today `Probe` calls `openPort(path, false)` unconditionally, and `Open` calls it with `exclusive` true. `openPort` only guards against our own devices. The exclusive flag keeps others out only after we hold the port. Nothing stops us from barging into a port that a program like OLA already has open, and the probe writes a request to it. Serial programs follow the convention of writing `LCK..ttyUSB0` into a lock directory with their PID. I'll honour that inside `openPort`, so probing and opening both skip such ports. A lock counts only if the PID parses, is positive, isn't our own, and is alive, meaning `kill(pid, 0)` succeeds or fails with EPERM. That way stale locks don't block a widget.

The lock directories go into `CUsbProScanRoots`, defaulting to /var/lock and /run/lock, so tests can point them at a temp directory. `Probe` gains a `lockDirs` parameter with that same default, so existing callers keep working. Enumerate and Open pass `m_roots.lockDirs`.

A test should lock a fake widget's port with a live PID such as `getppid()`, padded with spaces as lock files often are. It should then check that enumeration finds nothing and that the widget received no request. Rewriting the lock with a PID that is probably dead should make the widget detectable again.